When the session's save question is answered "do not save", the controller window forgets that answer as soon as it loads again. The unsaved accepted set can then still be kept at the end. The answer should hold for the whole end. It should lapse only when the user actually changes the accepted set, and that change should also end it for the records.

Today frm_iks keeps its own declined_at_end flag. decline_at_end() sets it, keep_at_end() checks it, and both Form_Load and accepted_changed clear it. Because the flag lives in the window, reloading the window wipes the user's "do not save". The window is then the only place that knows about that answer. So the decline should move to the Iks owner. The window will only ask iks_.declined_at_end() and report changes through iks_.measurements_changed(). The header's decline_at_end and its member go away. Whatever supplies the declined and changed callbacks to Iks still needs a look, so that the records hear of the change too.

The edge case is loading itself. accepted_changed probably runs while the window fills the set it opens with, and that set is still the declined one. So I notify only when chargé is true. kept_at_end_tried keeps being reset as before. A test should cover three cases. Decline, reload the window, reach the end: nothing is kept. Decline, then edit the set: it is kept again. Opening with data must not clear the decline.